The subtitle and audio track dialogs in the player show only an uppercased language code, such as "ENG" or "FRE". When a file has two tracks of the same language, only the first one is offered, and tracks with no language are hidden, so some tracks cannot be chosen at all. Users need to see every track, named as a person would name it: the language written out, a title when the title tells them more, and marks such as forced, hearing impaired or default.

Today `choiceToMap` builds each row's label from `t.language` and uppercases it. The pseudo tracks "no" and "auto" become "OFF" and "AUTO". The list itself comes from `PlayerRepository::offeredTracks`, which drops a second track that shares a language with an earlier one, and also drops tracks that have no language. So the player test expects {"AUTO","OFF","ENG","FRE"}. When the second English track is selected, it expects a preselected index of -1, because that track was never offered. I'll make `offeredTracks` keep every distinct track and remove only exact repeats. I'll also move labeling into a static `PlayerControls::trackLabel`. It uses a `languageName` helper that maps ISO 639 codes (both "fre" and "fra") to a name from the word table, with English as the fallback.

In this test the labels get a marks suffix in parentheses, so the test should strip anything after " (" before it compares. Then it should expect Auto, Off, English, English, French. Choosing subs 3 and 4 should now preselect 3 and 4. With one more row, the dialog height grows from 400 to 450. Those height values come from the test's expectations, and I still need to check them against how the height is actually computed.